Right-clicking a drive in Explorer shows no Veltrane entry today. The menu handler is registered only for files and folders, so a drive's free space cannot be wiped from its context menu. Drives should get the Veltrane menu, and unregistering should remove that registration again, leaving nothing behind.

The registration table has one ShellExt row for each shell class that should show our context menu: "*" for files and "Directory" for folders. Each row sets the handler key's default value to the class id. A matching removal table lists the keys to delete. No "Drive" class is registered, so Explorer never loads us for a drive. Everything is driven by the tables, so I add a "Drive\shellex\ContextMenuHandlers\Veltrane" row to both, placed right after the Directory one. I don't need any separate code path. Where the row sits matters, because the tests check the exact order in which keys are created and deleted.

The menu code probably needs to tell a drive selection from a file selection and offer the free-space commands instead. That is handled elsewhere. The registry tests need the new key in their creation and deletion order, in their presence checks, and in the snapshot cleanup and restore, so that uninstall is shown to remove it too.